Every benchmark file carries its own copy of the runtime start-up helper and repeats the model options and exchange flags as bare numbers (12, 0x112). Tidy this up so the benchmarks share a single setup and a single set of those values. Then changing the setup only touches one place, and no copy can drift out of step with the others.

This stock-model benchmark has its own `runtime_once()`. It guards with a static flag, calls dalloc, plat and log init, and turns off stderr logging. `fresh_model()` calls `ssmodel_init(12)` and creates exchanges 0 and 3 with the flags 0x112. The same block is pasted into the other benchmarks, and their model setup uses the same literals. I'll move `runtime_once()` and the named values `kBenchModelOptions` and `kBenchExchangeFlags` into a shared benchmark header. Then this file drops the dalloc, log and plat includes it only needed for init.

The other benchmarks that build the model themselves create exchanges 0 through kExchanges - 1 and can call the shared `bench_model_start()`. This file can't. It needs exchange 3 to be made after 0 so it gets the 100k-sized tables, so I keep `fresh_model()` and only swap in the named constants. The values themselves must not change, so the tables and results stay comparable. No new test is needed. What has to hold is that every benchmark still builds and runs with the same start-up order and log settings.